When a headless link finds a link head, it starts alarm evaluation at once, before the head has reported any signal status. Alarms are therefore judged on a head that has told us nothing yet. Evaluation should start only once the first signal-path status arrives, as it does when a link window opens.

Today THeadlessLink::ConnectionEvent, on ceDeviceFound, registers as an alarm listener and right away calls FPresenter->SetLinkHead with the new head. At that moment the head has sent no signal status, so the presenter evaluates alarms on empty state. The windowed path in CustomListener already waits: its LinkHeadEvent handler ignores events that touch none of the four signal paths and opens the link window only on one that does. I want the headless link to follow the same rule. So THeadlessLink becomes an ILinkHeadListener. On device found it subscribes to the head instead of calling SetLinkHead. In LinkHeadEvent it returns early unless the event changes a signal path. When one does, it hands the head to the presenter once and unsubscribes.

The signal-path check now lives in a file-local helper in the window code. Rather than copy it, I move it onto TLinkHeadEvent as ChangesASignalPath. It keeps the same loop from atFreeSpaceReceive to atFiberTransmit, and both callers use it. The header needs to include LinkHeadEvents.h. Subscription uses shared_from_this, while removal passes this. I should check that the listener list matches both. I should also check that removing a listener from inside its own event callback is allowed. A test should pin down that no SetLinkHead happens after device found alone, nor after an event with no signal-path bits. It should happen exactly once on the first signal-path event, and never again on later ones.